The finance scene list in the gallery builds its scenes with its own private helpers. One helper makes a Scene from a folder, view name, state, properties and steps. The other wraps a building id into a property map. Other scene lists probably carry copies of the same two helpers. The copies can drift apart, for example in how the view URL under qrc:/Kavelo/ is formed. Whoever adds a new scene file then has to paste them again. The finance scenes should build through shared, common helpers so that every gallery file makes scenes the same way. The list of finance scenes must not change.

Inside its anonymous namespace, this file defines two local helpers. `scene` fills a Scene with the name, state and folder as Latin-1 strings. It sets the view to `qrc:/Kavelo/%1View.qml` with the name filled in, moves the property map in, and sets the prepare step and an optional drive step that defaults to nullptr. `building` returns a one-entry map keyed `buildingId`. `withFee` builds on `building("bld-tds-1")` and adds the decoded Fee under `fee`. `financeScenes` then chains more than twenty `scene(...)` calls across the admin and resident folders.

The problem is that these helpers belong to this file alone. The gallery's other scene files most likely need the same Scene construction and the same building property, so each one probably has its own copy. That is why I want one shared pair, named `viewScene` and `buildingProperty`. The new name `viewScene` also says that the scene is tied to a QML view derived from its name. I expect the shared pair to be declared in a common gallery header that this file already reaches, together with Scene, SceneStep and SceneEnv. I still need to confirm that the header exists and that it exposes both functions with the same signatures as the old local ones: three C-string arguments, a QVariantMap, a prepare step and a drive step defaulting to null.

One option is to leave the local helpers in place and merely rename them. That fixes nothing, because the duplication stays. Another is to make `withFee` shared too, but its callers pass the fee constants `kPartialFee` and `kPendingFee` and it depends on `Fee::fromJson`, which are finance-specific. So `withFee` stays local and only switches to calling `buildingProperty`. With the two local definitions gone, the file relies on the shared ones. I have to make sure nothing else in this file still calls `scene` or `building`, or it will fail to compile.

Edge cases come down to matching behaviour exactly. The shared `viewScene` has to form the same view URL and treat an empty state string the same way, since several scenes pass "". Scenes built with `{}` properties, the resident ones, still need an empty map, and the drive argument must still be optional, because entries such as `signInAdmin` alone or `feesFail` alone pass no drive step. I'll check that the implicit conversion from `{}` to QVariantMap still resolves cleanly and doesn't land on an ambiguous overload of the shared function. Swapping every call is otherwise mechanical. The argument order stays the same and only the callee names change, so the order of scenes in the list is kept.

Beyond this file, the other gallery scene files that define their own `scene` or `building` copies should switch to the shared helpers as well. Otherwise the duplication just moves elsewhere. Those files need a look one by one. The shared helper also has to be linked into whatever target builds the gallery.

For tests, the scene list itself is the contract. A check should confirm that `financeScenes()` returns the same number of scenes as before. It should also confirm that each scene keeps its folder, name and state, and that its view URL resolves to `qrc:/Kavelo/<name>View.qml`. Admin scenes should carry the expected `buildingId`, `bld-tds-1` or `bld-tds-3`. The fee sheets should also carry a `fee` entry. Scenes with no drive step should have a null `drive`. If the gallery renders scenes to images, rerunning it and comparing the outputs would show that the refactor changed nothing visible.